When a `shape [...]` or `solid [...]` body is written inline as an operand of a CSG expression, and that body is itself a CSG combination, the recorded description of the whole expression loses the body's grouping. The result reads as one flat expression and no longer shows how the operands were actually combined. A parenthesised sub-expression already keeps its parentheses, and inline bodies should behave the same way so descriptions stay faithful. The file's switch statements and long lines should also follow the indentation and wrapping used elsewhere in the parser, with no change in behaviour.

`parseCsgOperand` handles a parenthesised operand by parsing the inner expression and, if the result has `isCsg` set, wrapping `inner.description` in parentheses. It then uses `acceptKeyword(Keyword::Shape)` and `acceptKeyword(Keyword::Solid)` to call `parseShapeBody(false)` or `parseShapeBody(true)` and returns that build unchanged. So an inline body that holds a CSG combination passes its bare description up to the enclosing operator. When that description is joined with the other operand, the grouping the body gave is lost. The two ways of writing a nested group, parentheses or an inline body, end up described differently.

I'll handle both keywords in one branch. I check `atKeyword` for either, then `take()` the token and pass whether its keyword is `Solid` as the flag to `parseShapeBody`. That keeps the existing mapping, where a shape body gets false and a solid body gets true. It also means the wrapping step, `if (body.isCsg) body.description = "(" + ... + ")"`, appears only once and mirrors the parenthesised case exactly. I won't put the wrapping inside `parseShapeBody` itself. That function is probably also reached from the top level through `parsePrimitive` and `parseCsgExpression`, and there, parentheses around the entire description would only add noise. Grouping only matters where the body is an operand, so `parseCsgOperand` is the right place.

On edge cases, a body that turns out to be a single primitive has `isCsg` false and stays unwrapped, the same as `(sphere(...))` does today. An operand that names a declared solid still goes through `instanceDeclaredSolid`, and I'm leaving that alone. Whether its description needs the same treatment is a separate question that still needs a look. The error path for unknown names after these branches is unchanged.

The rest of this file's work is formatting only. Case labels move one level in under their `switch` in `parsePrimitive`, `parseSimplePrimitive` (both switches) and `parseShapeModifier`. Single-line `case X: return ...;` forms are split so the statement sits on its own line. The long `build.hasKind && (...)` condition in the `DisplacementMapping` case is wrapped. None of this changes control flow. Fallthrough groups such as the height-field keywords, the sweep keywords and the three solver keywords have to keep their labels adjacent. The `default: syntaxError();` in the first switch of `parseSimplePrimitive` must stay where it is. The same layout is being applied across the other parser files, so this one should match.

I need to be careful with the reindented block in `parseSimplePrimitive`'s second switch. Every case body has to keep its `break`. The Ring case must still record `ShapeKind::Disk` with the name "Ring", and the Superquadric default must still read two floats. A misplaced brace during reindentation could silently merge cases. So I'll compare each case's body rather than trust the whitespace.

A test should build a CSG expression in which one operand is an inline `solid [...]` body containing a union, combined with another primitive. It should assert that the description contains that body's part in parentheses. A second case should use an inline `shape [...]` body with one primitive and check that no parentheses are added. It's also worth checking that a solid body and a shape body used as operands still get the solid flag set and cleared respectively. Existing primitive and modifier tests should pass unchanged, which confirms that the reformatting did not alter behaviour.